Changing a Paradox table that uses a code page other than GBK, such as 850, silently converts it: from the first change on, the table is stored in code page 936. Other programs that read the file by its header's code page then see different bytes from what they expect, and Western text may no longer fit its field width. A changed table should stay in the code page it was created in. This should be proven with an independent reader, pxlib, so that both the old records and the overwritten or appended ones read back correctly.

The pxlib interop test in this file has its own static `ReadWithPxlib`. It opens the file, sets the target encoding to UTF-8 and turns each record into strings. Alpha values are taken as UTF-8 text, numbers go through `FormatNumber`, and everything else goes through `std::to_string` of the long value. The test also calls `PX_boot()` itself before it does anything. That is enough for the one existing test, which writes only new tables in our default encoding. It tells us nothing about a table that arrives in a foreign code page, and that is the case the write path is being fixed for. The foreign-table tests elsewhere used to accept that a change "stores the table in code page 936 from then on", and that is exactly the behaviour being removed.

Our own reader can't be the judge of whether a changed table stays in 850. It would happily decode whatever we wrote, so a round trip through it proves nothing about the header and the bytes agreeing. pxlib decodes by the code page in the header. If it gets "søn", "Ørsted" and "über" back as UTF-8, then the header and the bytes match, both for the untouched record and for the rewritten one.

I want pxlib reading available to more than this one file. So I am moving the reader into a shared test-support header under the `veltra::testing` namespace and calling it from here as `veltra::testing::ReadWithPxlib(path).rows`. Returning a struct rather than a bare vector leaves room for more about the file later without changing every caller. The local copy, the direct `paradox.h` include inside `extern "C"`, and the `PX_boot()` call all go away. The shared reader probably has to boot pxlib itself, once. I still need to check that, and that the moved code brings its own number formatting, because `FormatNumber` was used from this file's context. `Expected` stays here, since it is specific to how this test maps our `Value`s.

The new test creates a two-field table in code page 850: a six-character string and a SmallInt. It starts with "søn"/1 and "x"/2. It then overwrites record 1 with "Ørsted"/3 and appends "über"/4. The width is deliberate. "Ørsted" is six characters and fits six bytes only in a single-byte code page; in UTF-8 or GBK the Ø would need two bytes. So a writer that slipped back into another encoding would truncate or refuse it instead of passing silently. Keeping "søn" in record 0 checks that the bytes we did not touch still decode the same way next to the new ones. The SmallInt column comes back through the long path as "1", "3" and "4", which confirms the records are in the right order and were not shuffled by the overwrite.

Like the existing test, it is wrapped in `VELTRA_HAVE_PXLIB` and skips with the same message when pxlib is absent. It uses its own temp directory name with the pid, so it can't collide with the first test's directory, and it removes the directory at the end.

The behaviour itself lives in the Paradox writer, not here. The other tests have to move with it. The foreign-table test now expects 850 to be kept and characters it cannot hold to be refused by name, with the file left unchanged. Big5 goes through iconv without splitting characters. Pack has to keep the code page too. This file only has to pin down the external view: after an overwrite and an append, pxlib reads every row of an 850 table as the exact UTF-8 strings we put in.